The builder tests overlap more than they should. The unit-name test repeats coverage that the large organization-building test can carry, and it ties itself to a five-draw sequence of the seed, so any change to draw order breaks it for no useful reason. A PickNumber case and a group in the user builder test also look redundant. I want a leaner suite that still pins down list-based unit naming, including that a nation digit with no list gives no name. Each behaviour should be checked once, in the test where it naturally occurs.

Right now UnitNamesComeFromTheListInPlaceOrder sets three regiment names for Germany. It then asserts five successive PickUnitName results that depend on the seed drawing 0.812, 0.986, 0.582, 0.985 and 0.033. After that it builds a stray regiment template with nation digits 6 and 57, fills every nation's regiment list with "Guards", and expects the shape " Regiment[]". Both facts matter: a name is picked by place from the list, and a nation digit outside the 20 nations gives no name. But five hard-coded draws is brittle. The large test, AnOrganizationIsNamedNumberedAndGivenTheSelectedTemplatesMorale, already builds a division and names it from a one-entry list, "Guards", so it only proves that a name is used, not which one.

My plan is to fold both checks into the large test. I'll give the division a three-entry list, "Grenadier", "Panzer", "Guards". The division name comes from the seed's first draw, 0.812, so it lands on the third entry and the expected "Guards" shape stays correct while now proving place-based selection. For the stray-nation rule I'll add a "& Regiment" group that always holds an Org(kRegiment, "R", 6, 57). I'll also fill every nation's regiment list with a name, "Regimental", so a wrong lookup would show up in the text. That group should come last in the shape as " Regiment[]", with no name and no children. This is better than keeping a slimmer standalone test, because the big test already runs the real build path with the same fixture.

I need to check the side effects on the big test's counters. The new group makes one more item, so root.nextId goes from 27 to 28, and the comment should say seventeen items. state.Issued().Size() should stay at 4. The stray regiment uses the "&" marker, not a number from the shared pool, so it probably issues nothing, but I must confirm that when I run it. The new group's placement also matters. I'll add it after the "@(8-9) Company" group so it doesn't shift the draws that give the earlier numbers, and I'll check whether the regiment-name draw changes any later draw.

The PickNumber table has an empty-issued case for range 1 to 10 that expects 6. Other rows already show that probing starts upward from the same point, for example the row that expects 6 when every number is issued. So I think the empty row adds nothing, though I'll re-read the table before dropping it. In the user builder test, the "4th" group repeats the "3rd" group's alternatives exactly, so it probably adds no coverage of the equal-neighbour rule. I still need to check that the scripted answers, "-1", "1", "1", "-1", and the expected output still line up once it's gone.

Afterwards the tests should still pin these things down: a unit name is chosen by its place in the list, and the first draw picks the third of three. A nation digit with no list gives an empty name and an empty regiment, even when every other nation has names. The item count and issued-number count must reflect the extra group exactly.